When a write to the radio fails partway through, the error message only says what went wrong. It does not say that the radio now holds partly written data, or where the backup from before the write was saved. Users need both facts to recover the radio.

Today a failed write is reported through DescribeFailure, which describes only the failure itself. The outcome already records more. It knows whether the radio holds partly written data (RadioHolds::PartlyWritten), how many blocks reached the radio (blocksWritten) and whether the backup taken before the write was saved (before.Saved(), before.path). None of that reaches the user. I'll add a wrapper over DescribeFailure rather than change DescribeFailure itself, since other callers probably still want the bare failure text. The wrapper adds a "partly written: %1 of %2" line using kImageBlocks, then the existing backupSaved line. Both are skipped unless outcome.Written() is true, so failures before any block was sent stay unchanged.

The new texts, partlyWritten and blockOnLine, need fields in TransferTexts, entries in the text tables and ShownTexts, and a bumped size assertion. The test should cut the radio off after two blocks and check that the message reads 2 of 5, names the backup path, and offers the open-backup action.